When the updater cannot apply a step, it prints only "could not update [file] (comment)" and gives no hint of the cause. A run can also stop halfway, leaving some files updated and others not, because a locked or read-only file or a full disk only shows up mid-run. A file edited by someone else while the run is going can be silently overwritten, and a target whose own name ends in ".old" loses itself as its "backup". The run should refuse up front when it would predictably fail, and each error should say in plain words what the user must fix.

Today `ApplyUpdateChain` digests every distinct target, then walks each target forward through `BringTargetUpToDate`. For every target it scans the whole record list and skips other names with `SameName`. `ApplyStep` collapses every problem but a missing source or an uncreatable scratch file into `StepResult::kFailed`: a failed read, a refused `ReplaceFileA`, and a rebuilt file whose digest is wrong. So the message can only repeat the record's comment. The step limit is counted over the whole archive, not over the target's own records. Nothing is checked before the first file is replaced, so a read-only or in-use file, or a volume without room, only fails after earlier targets have already changed.

My plan is to carry a reason with each failure. `ApplyStep` will return the result together with a reason. The reason comes from `GetLastError` for I/O problems (disk full, access denied, sharing or lock violation, the three ReplaceFile errors), from `RebuildResult::kWrongOutput` for a wrong digest, or from the step's own checks. `RebuildFile` has to separate a wrong digest from an I/O failure. `ReadExact` has to set `ERROR_HANDLE_EOF` on a short read, so that a source shorter than its instructions also reads as "content does not match". `SwapIntoPlace` has to restore the last error after its recovery `MoveFileA`, because that call would otherwise overwrite the error. The compatibility define for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` goes away here, so I still need to confirm that the headers supply it.

To stop the halfway case, I will add a check between the passes. It foresees each target's steps from its digest and its own records alone. For each target that will change, it makes sure the folders on the way are real and, unless the file itself is a link, that it is not read-only and can be opened for writing exclusively. It also checks that the current volume has free space for the largest output plus a margin. Rather than keep scanning the whole list per target, the first pass will gather each target's records in archive order, held in a deque so the references stay valid, behind a case-folded name map. That makes lookup cheap and gives the per-target step limit directly. A second map keyed by `FileNameKey` answers "is this backup name another product file" under any spelling of the name.

There are edge cases in the swap itself. A target named like its own backup (config.old) must be replaced with no backup; otherwise `DeleteFileA(backup)` deletes the target. The scratch file should always be new and our own: delete whatever holds the name, create it with `CREATE_NEW` without following a reparse point, record its identity, and confirm that identity again just before the swap.

A file changed between digesting and swapping would lose that change. So `FileDigest` will also record a size/last-write stamp, which must match just before the swap. After the swap the stamp is refreshed, falling back to the scratch's stamp, so that later steps on the same target still compare correctly.

The tests should pin the new message shape, "(comment：reason)", for the backup-is-another-product-file case and for the wrong-output case. They should also pin that a source shorter than its instructions reports the same content-mismatch reason and leaves no scratch file behind. Worth adding: a locked or read-only target makes the run change nothing at all, and a target named like its own backup is updated rather than deleted.